A frame that is drawn again only in part can tell the window just one changed rectangle. When changes lie far apart, for example two sprites at opposite corners, that one box covers most of the screen, and the window re-uploads far more than was drawn. The window should be told each separate changed area.

Today FrameChange holds a single x, y, width, height next to `since`. The backend checks that box against the frame's bounds and updates only that part of the texture. Graphics::Flip copies its one `changed_` box into it. Two distant changes therefore merge into one large bounding box. I'll give FrameChange a fixed-size array of rectangles plus a count. A vector would mean allocating on every present, and the number of boxes the graphics side keeps is already bounded. A static_assert on the graphics side can tie that bound to the array size.

The doc comment must now say that only the first `rect_count` entries count. The backend's PresentChange has to loop over them and check each rectangle on its own. Flip fills the array from each ChangedBox. Tests should pin down that, for sprites far apart, overlapping, touching or only a few pixels apart, the shown frame still matches the whole frame pixel for pixel. They should also check how many rectangles are reported in each case.